When a browser destroys a plugin instance it silently drops the main-thread calls still queued for it. Each call we hand over carries a record that today is freed only when the browser delivers its callback, so dropped calls leak. Every queued call should be released together with the call manager that registered it, whether the shutdown flush already ran it or it never ran.

Right now `registerCall` returns a `QueuedCall*`. `BrowserHost::queueOnMainThread` passes that record pointer to `browserQueueCall` as the callback data for `AsyncCallManager::onBrowserCallback`. The comments in the fake hosts say that delivering the late callbacks "lets the registry free the records". So a record's lifetime depends on the browser eventually calling back. That holds for a browser that drains its queue. It fails for a real browser that drops a destroyed instance's calls, and the record leaks whether `flushOnShutdown` ran it or not. The obvious fix is to have the registry free every record when it is destroyed. But the browser still holds the raw record pointer, and a late callback would then read freed memory. So the data given to the browser must stop being the record itself. I want a separate value, obtained from the record (`browserData()`), that stays meaningful after the registry and its records are gone. The callback can then find nothing left and run nothing.

Both call sites that hand data to the browser need the new value: `queueOnMainThread` and the test's `BrowserQueue`. The fake-host comments should say that late callbacks must find nothing to run, not that they free anything. The fake NPAPI browser also needs a way to drop queued calls without running them, so other tests can mimic a destroyed instance. The new test covers the flushed and still-pending cases with a call that is never delivered: the probe runs once or zero times, and LeakSanitizer catches any record left behind. The existing test that delivers a callback after the registry is gone must still pass.